When SVG text is kerned and split into tspans, each placed at its own x, the imported text comes out wrong. A title such as "BACK BODICE BLOCK" should read as one line of point text with words joined as written. Runs that start with a newline and indentation should also join cleanly ("AB"), so imported pattern labels stay readable.

The test TextIsOneLineOfPointTextWhereItsFirstCharacterSta… already covers tspans with single letters at explicit x positions. It also covers a gap wide enough to become a space, such as "Cut 2", and a change of y that becomes one, as in "AB C". The gap heuristic probably reasons per character. It likely assumes each tspan holds one glyph, so a run like "CK BODICE B" that advances far further than one character width gets read as a gap. Then the spacing comes out wrong. The fix is to judge the step to the next tspan against the width of the whole preceding run, scaled by font-size (24 here), not against one character. A space goes in only when the step is clearly larger than that run needs.

Leading newline and indent whitespace inside a tspan also has to collapse rather than become a space. I'll pin both behaviours with table cases: the kerned title expected as "BACK BODICE BLOCK" at 0, 0 with size 24, and "\n A" followed by "B" expected as "AB".